Each test hard-codes its own loopback addresses and notification ports, such as 127.0.0.7, 127.0.7.7 and port 40007. When a run happens to have something else already bound there, or tests run side by side, binds collide and tests fail. Each test should instead get free addresses and ports when it runs.

Right now this test fixes its device address at 127.0.0.7, its empty address at 127.0.7.7 and its notification port at 40007, all as constants. The other test files follow the same scheme with their own numbers. That only works if nothing else on the machine holds those addresses or ports. Another process or a parallel run can break the tests for reasons unrelated to the code under test.

I am moving the choice to run time through a shared helper in ../common/FreeLoopback.h. TestAddress() gives a loopback address as text and FreeUdpPort() gives an unused UDP port. A numbering scheme per file would keep the same collision risk, so I am not extending it. kDevice and kNobody need to be distinct, so each is its own call. I still need to check that the helper never returns the same address twice within a run. kNotifyPort can no longer be constexpr, so it becomes a const computed when the namespace-scope variables are initialised. The other tests switch over to the helper too, though the transport test keeps its port fixed at kDevicePort. The test itself still has to show that the device binds where it expects and that nothing answers at kNobody.